Drawings with block references that nest and fan out (a block inserting a block many times, repeated level after level, up to 10^25 lines in the hostile test drawings) can be opened, selected and saved, but drawing them never finishes: the scene tries to lay out every nested line. Rendering such a file should finish quickly and still show something meaningful. Deep references that are far too small to see, or that come after the scene has already built plenty for one entity, should show as their outline.

Today, when the Builder meets an insert whose block exists, is not model space and whose depth is under 16, it maps the block through insertMap and calls add on every child entity at depth + 1. Nothing limits the total. A fan-out of ten per level over many levels means the scene's item collects primitives without end, so render never returns. The depth cap of 16 does not help, because the cost is the product of the branching at each level.

I want two cut-offs. The first is a primitive budget per top-level entity: once item.prims holds at least kPrimitiveBudget (100000), every further reference draws as the closed rectangle of its block's extents in the inner map. The second is a size threshold. At depth 0 I record tiny as the top reference's size (the larger side of def->extents() times inner.lengthScale()) multiplied by kTinyPart, 1e-6. That is about a pixel on a screen as wide as the reference, zoomed in a thousand times. A nested reference below that size becomes its box. Both checks need ext.valid(), because an empty block has no box and still just recurses into its (empty) children. Drawing a box instead of skipping the reference keeps the area visible and keeps the picture honest. The hostile test should build a DrawingScene for these drawings, render into a small QImage, and expect lastStats().drawn to be greater than zero. That shows the render finishes and still draws something.